When a batch compiles documents from many assessment files against the main qualities table, each file rebuilds the table's comparison keys for every quality, in both the men's and the women's wording, before it matches that file's saved qualities. The table does not change during a batch, so this work is repeated once per file for no benefit. Batches in the window, in the command-line tool and in the shared reader should build these keys once and reuse them for every file. Each file must still open and match exactly as it does today.

Today MatchSavedQualities builds a local unordered_map from RusCompareKey of each header cell, row 0, in MenGrid and then WomenGrid, to the quality index. It uses emplace, so the first quality with a given key wins. It then walks the saved qualities and gives each one the first untaken match. OpenAssessment calls it, ReopenAssessment calls OpenAssessment, and ReadAssessmentAgainstTable calls ReopenAssessment. A batch reader that calls ReadAssessmentAgainstTable once per file therefore rebuilds that map, with two key computations per quality, for every file. The table does not change between files, so the map comes out the same each time.

My plan is a small object that holds a reference to the table and the prebuilt map, with const member versions of the four functions. The free functions stay, with unchanged signatures and the same behaviour. Each one builds a temporary matcher and delegates to it, so single-file callers see no difference. I prefer this to a global cache keyed by table address, which would go stale silently if the table were edited or reused. I also prefer it to passing the map in as an extra parameter, which would leak a detail through every signature in the chain. An explicit object states the lifetime contract plainly: the table must outlive the matcher and must not change while the matcher exists. I will say so in the header comment.

The first-wins rule has to survive the move into the constructor. The loop order stays men's grid, then women's, with emplace, so a duplicate key resolves the way it does now. The taken vector in matching is still made per call, because it belongs to one assessment and not to the table. Inside the member functions I bind a local table reference to table_ so the bodies barely change. The inner calls must go to the member overloads, MatchSavedQualities(a.Qualities), OpenAssessment(saved) and ReopenAssessment(saved, added). They must not go back to the free functions, or each file would rebuild the map again.

Callers need updating. TableMatchingReader returns a lambda that may be copied and may outlive the scope it was made in. I will put the matcher in a shared_ptr to const and capture that by value, so copies of the reader share one map. The window's CompileWithProgress has its own lambda that calls ReadAssessmentAgainstTable. I can replace it with TableMatchingReader(table). In the command-line Run, the read lambda chooses between reading against the table and plain ReadAssessmentFile, depending on tableRead.Ok(). There I will hold a std::optional matcher, emplace it only when the table was read, and test the optional instead. The header needs <unordered_map>, and the reader file needs <memory>.

One edge case matters. A matcher built from a table that failed to read would hold an empty map, which is harmless. The command line still avoids building one in that case, to keep its current fallback path. I also need to keep the group lookup, FindGroup with the index fallback, and the choice of WomenGrid for Sex == 1 untouched in OpenAssessment.

For tests, I want an equivalence check. For a set of generated assessments, and for cases with duplicate names, unknown names and a women's-wording name, the member functions must give the same results as the free ones. That covers the match vectors, the opened sheets, the reopened assessments and the list of added qualities. I also want one test that reuses a single matcher over several files and gets the same results as fresh reads. A batch run through TableMatchingReader should give the same written documents as before.